In the DlgWindows constructor, the call that builds the dialog editor's document template is wrapped differently from the project's formatter style. The frame-factory lambda and the view factory sit on separate lines. The layout should match formatter output so that automated format checks pass and later diffs stay clean.

The constructor builds an FwDocTemplate with four arguments: IDR_DLGEDITTYPE, a lambda that creates a CDlgDocWin from the notify pointer and an FwOpenRequest, a lambda that returns a new CDlgEditFrame, and &CDlgDocWin::MakeView. Right now the frame lambda and the MakeView pointer each get their own line. The formatter, with its column limit and bin-packing settings, probably wants them joined on one line. That mismatch makes a format check flag the file and adds noise to anyone's unrelated edits.

I will join the last two arguments on one line and change nothing else. No argument, capture or order changes, so behaviour is identical: the template is still registered through AddDocTemplate and handed to notify_->SetTemplate. I am not reflowing the rest of the call by hand, because running the formatter keeps things consistent. No test is needed beyond confirming that the code still builds and the format check passes.